Every dialog that ends with OK and Cancel builds that button row by hand: the same buttons, object names, default flag, wiring and stretch, copied form by form. The syntax scheme editor is one of them. I want one shared definition, so all these dialogs look and behave the same and stay that way.

Today TSyntaxSchemeEditForm creates an "OkButton" and a "CancelButton" and makes OK the default. It connects OK to OkButtonClick and Cancel to QDialog::reject, then lays them out right-aligned after a stretch. TSingleLineForm, TDualLineForm, TDelimiterEntryForm, TSyntaxStyleForm and TCodeTemplateEditorForm repeat the same block almost line for line. I'll add an OkCancelRow(dialog, onOk) helper that returns the finished QHBoxLayout, and call it from each form. It takes a callable rather than a member-function pointer, because TSyntaxStyleForm's OK simply calls accept() while the others call OkButtonClick. The same sweep also pulls out ShortTextEdit and WhenEnabled for the other repeated code.

The object names must not change, since lookups and tests probably find the buttons by "OkButton" and "CancelButton". Cancel still rejects. TCodeTemplateEditorForm is the odd one: it never called setDefault on OK. If the helper sets the default, that form gains Enter-to-accept, which its TemplateView event filter may not expect, so it still needs a look. Tests should check that both named buttons exist, that OK is the default, that clicking OK runs the given handler, and that Cancel rejects the dialog.